Many names in the program still describe how it was first put together, not what things are. The main wizard is FrmMain, the frame is Mdi, its sub-window accessor is frmMainWindow, and the keep/print helpers sit in a catch-all modChirovel namespace with mixed capitalisation (KeptReading, SaveReadingAs, paginate). The window's save and print commands are reached as mnuSaveReading and mnuPrintReading. The desktop services have headers under services/ but are declared in the ui namespace. I want names that say what each thing is, in one consistent style, and the tests should use the same vocabulary as the code they test.

Today the keep-reading tests include shell/mdi.h, wizard/frmmain.h, wizard/composer.h, wizard/savereading.h and wizard/savecomparison.h. They build an FrmMain or an Mdi and reach the wizard through frmMain() and frmMainWindow(). They trigger saving and printing through mnuSaveReading() and mnuPrintReading(). The documents come from modChirovel: KeptReading, KeptComparison, paginate, suggestedFileName, readingFormat with its ReadingFormat enum, and the SaveReadingAs/PrintReading family. The fakes and message types are spelled ui::FakeDesktop, ui::MessageIcon, ui::MessageAnswer, ui::MessageButtons, ui::Printout, ui::printToPdfFile and ui::QtDesktop, even though the header is services/fakedesktop.h. A reader has to translate every one of these.

The cause is naming only. The behaviour is right, but the names follow a form-and-module convention rather than roles. I am renaming the types properly instead of adding aliases. Aliases would leave two names for each thing, and the old ones would keep spreading into new tests. So FrmMain becomes WizardWindow, Mdi becomes FrameWindow, and FrmCompare becomes ComparisonWindow. The accessors become wizardWindow() and wizardSubWindow(). The commands become saveReadingAction() and printReadingAction(). The free functions move into a lower-case wizard namespace: keptReadingDocument, keptComparisonDocument, paginate, suggestedFileName, keptFormat with KeptFormat, saveReadingAs, saveComparisonAs, printReading and printComparison. The desktop pieces move to services, which matches where their headers already live. screenLanguage moves there as well. The headers are regrouped to match: framewindow.h, wizardwindow.h, keepcommands.h, reportbox.h and comparisonwindow.h, with aboutbox.h and exitscreen.h on the shell side.

One edge case matters. The object names of menu items and widgets are a different thing from the C++ identifiers. menus->item(u"mnuSaveReading"_s), item(u"mnuPrint"_s) and findChild lookups such as "txtCompare" look up objectName strings. The accessibility and translation tests probably depend on those strings, and users' tools may too. I leave those strings unchanged, and I must not let a search-and-replace on "mnuSaveReading" touch them. The same holds for the wizardcontrols helpers (txtName, RTB, cmdNext, cmdCompare, frmCompare). They keep their names for now. Whether frmCompare should follow later still needs a look. Truly visual helpers such as ui::outerWidthTwips and ui::px stay in ui, because they belong there.

Other things have to change with this. Every test file that builds the frame or the wizard needs updating: the frame tests, the both-hands tests, and the translation tests, where cmdCompare_Click becomes compareHands. So does any production code that includes the old headers. The build lists for the sources and headers have to follow the renamed files, and lupdate will see different context names, so the translation sources probably need refreshing. Member functions that already read well stay as they are: createReportMenu, reading(), frontPage() and buildAllPages().

There is no logic to fix here. The existing tests are the check that nothing moved. The message text, the icons, the YesNo confirmation, the suggested file names under the 120-byte limit, the format chosen from the extension or the filter, pagination that keeps sections whole, and print output matching the PDF should all pass unchanged, with only the spellings updated. If any assertion needs a new expected value, I have changed behaviour, not just names.

I also reflow the printToPdfFile call so it still fits the line width after the longer namespace. While doing so I check that the lambda and its painted counter stay exactly as they were.